Two things in the main form's results view are wrong. When a monitoring list holds several runs in different bands, as a year loaded from the history can, the band caption always shows the first run's band, even while a later run is on view. And a measured value that exactly equals a user-set permissible level with no exact binary form, such as 2.7, is not drawn as an exceedance even though the grid shows it as 2.70. Each run should show its own band, and a value at the level should be marked.

In FillDataGrid the current band is always taken from list[0].band, and the rejection suffix of the caption also comes from list[0]. For single measurements that is fine, but in monitoring mode the combo box picks a run starting at FirstIndex_. So switching to a later run keeps the first run's band in BandLabel, and probably the wrong band column in the limit lookup as well. I want monitoring mode to read the band and the rejection flag from list[FirstIndex_]. Other modes keep index 0. The existing monitoring test has all four records in the same band, which is why it never caught this. I will change the last record's band and rejection values, which I take to be the last two arguments of Record, so the second run lands in another band. Then I assert that after selecting index 1 the caption reads "Полоса: 2кГц - 400кГц".

The marking problem comes from ApplyLevels, which narrows each level to float when it fills LimitTable_. 2.7 as a float is slightly larger than 2.7 as a double, so a cell value of 2.70 compares below its own limit. I could add an epsilon or round the limit to two decimals. Both would hide the real cause and invite new off-by-one cases. Instead I will keep LimitTable_ in double from end to end: ApplyLevels, LimitText, IsMarkedCell and the limit lines in DrawGraph. The -1 and 999999 sentinels become double constants. I should still check that TryStrToFloat returns a double and does not bring the float back in.

The new test sets the high-band electric level to 2.7, shows a single measurement with 2.7 and 2.69, and checks that column 5 is marked in row 2 and not in row 3. That pins down both sides of the boundary.